The parameter that holds the virtual-drive attach string is called only `spec` in `ParseVirtualDriveSpec` and `AttachVirtualDrive`. In a file full of specs and options, that name doesn't say which spec it is. The parameter should be named after what it holds, in the declarations and the definitions, so readers and header users can tell at a glance. Behaviour, error messages and signatures should stay exactly as they are.

Today `ParseVirtualDriveSpec` takes the whole attach string as `spec`. It uses it to build the error prefix "virtual drive '…': ", cut out the CUE sheet path before the first comma, and walk the comma-separated options. `AttachVirtualDrive` takes the same string under the same name, passes it to the parser, and reuses it in its "no drive letter left" message. The name is vague in code that also deals with `VirtualDriveOptions`, so I'm renaming it to `driveSpec`. I'm not wrapping the string in a new type, because a rename clarifies it without touching any caller.

The rename has to cover every use in both bodies: the prefix, both `find` calls, both `substr` calls, and the parser call and the message in the attach function. Any occurrence I miss becomes an undeclared identifier, so the compiler will catch it. Header and source declarations should match so they read alike, even though C++ doesn't require it. Nothing observable changes. If a test pins anything down, it should check that error text for an empty path or an empty option still quotes the input unchanged.